Loading a parameter block from a unit and saving it back should not alter what the unit holds, but today it does. Normalisation cuts the last byte of every text and counted area, even a terminated text or a counted field used in full. A ten-byte GPRS notice ending in CR LF comes back shortened and changed. Only genuinely unterminated texts and counts larger than their area should be corrected.

Right now NormaliseBlock zeroes the last byte of every text field without checking anything. For every counted field it zeroes the last byte of the area and clamps the count to area.size - 1. The idea was to treat every field as C-string-like, but units really store counted areas with no terminator. A full ten-byte notice loses its final byte, and a text that already holds a 0x00 earlier has its last byte changed. My fix: for a text, look for a 0x00 inside its area and set back() to zero only when none is found. For a counted field, leave the area alone and clamp the count to area.size.

Edge case: with all bytes 0xFF, every text end and every count still changes, but the counted area ends no longer do. The tests need updating. The 0xFF case should expect limits equal to the full sizes and no counted-end offsets. A block with mid-field terminators and full counts should come back unchanged. A frame head count of 9 should be cut to 8. The round-trip helpers in the GUI tests probably also need a look.